A hash table that is small and never grows, such as one made with 50 buckets, ends up with very long chains once it holds thousands of keys. Every get, set and remove then walks a long chain, so large dictionaries get slow. Lookups should stay fast at that size. The table's walk order and its results must not change, since dictionaries read back in that order.

Today `find_node`, `store` and `remove` hash the key and then compare keys down the bucket's chain. A table sized 50 does not resize, so with 2000 entries each lookup compares dozens of keys. Rehashing into more buckets is not an option here, because the walk order comes from the buckets and small tables are meant never to grow. So I keep the chains as they are and add a key-to-node map beside them. I build it only when there are at least 256 nodes and at least 8 per bucket. Once it exists, it handles finds and replacements, and every new node goes into it. `remove` still unlinks the node from its chain and erases the key from the map. `clear` and `destroy` drop the map. If allocation fails, I drop the map and go back to walking the chains.

The test needs to show that a table with the map behaves like one without it. I fill one table to 2000 keys, remove back down to 200, and compare `keys()` with a 200-key table that stays under the threshold. Removing a key a second time must fail. Setting all 2000 keys again must bring the size back to 2000 and return the new value. After `clear`, a fresh set must still work.